When a register row is deleted while another workstation has just saved a record that names it, the database refuses the delete. The user then sees the raw database error as a failure. This happens in the shared delete helpers and in deletes that carry dependents. The user should instead see the screen's usual "in use" refusal, or a plain refusal notice, so a normal business rule does not read as a crash.

Today ExcluiSeLivre checks the usage queries first, but between that check and the actual delete another station can insert a referencing row. ConfirmaExclusao then throws, and the error escapes as a generic failure. One screen, the cost-item form, catches SQLSTATE 23503 by hand to show its own message. ExcluiComDependentes catches kv::BaseException and always shows e.message() with type 4. I want the foreign-key refusal treated the same way everywhere. So I wrap the ConfirmaExclusao call in ExcluiSeLivre with ExcluiOuRecusa and pass the same usos. That lets RecusaReferencia map the refused table to the matching usage message, and the per-screen catch can go away.

In ExcluiComDependentes the transaction is rolled back and the updates are cancelled before any message. That rollback is kept. I only choose the text. If RecusaReferencia(e) returns something, I show it as a refusal (type 8). Otherwise I show the original message with type 4. A test should delete a row while a reference is inserted concurrently. It should check that the mapped usage text appears and the row stays. It should also check that other database errors still surface as before.